The extcap sources and their tests are not laid out the way the project's formatter wants. Some statements wrap earlier than the column limit requires. The test file puts `+` at the end of a line, while the rest of the code starts continuation lines with it. As a result, any format check or editor format-on-save rewrites these files and produces noise unrelated to real edits. I want the extcap query, option, capture and test code brought in line with the project's formatting style, with no change in behaviour.

The test table in AnswersEveryQuery pushes the trailing `0` of the interfaces row onto its own line, even though the whole row fits within the limit. In CapturesIntoAFifo, the first tshark expectation is split across two lines when it fits on one. The long concatenations there break after `+` instead of before it. In the sibling sources, ExtcapQueries::Interfaces, ExtcapOptions::Parse and ExtcapCapture::Open/OnPortStopped break at different points than the formatter chooses: some wrap after `=` where the formatter keeps the call on the line, and some keep it where the formatter wraps. Nothing here is a logic problem. It is layout drift, probably from edits that were never passed through the formatter.

I prefer to run the formatter over each file rather than hand-adjust the few spots I notice, so the result is whatever the configured style produces and stays stable on the next run. The one delicate spot is the tshark command in the test. It relies on adjacent string literals (" -T fields … interface_description" followed by " -e frame.packet_flags_direction …") being joined by the compiler after the `+ copy +` concatenation. Reflowing must keep those literals adjacent and in order so the command text is byte-for-byte the same. The expected output string with `pty.Path()` spliced in likewise has to keep its pieces intact.

Since only whitespace and line breaks move, the tests should pass exactly as before with identical expectations. The thing to confirm is that a formatter check over these files reports no further changes.